The main window knows each of its tabs by its concrete class. It reaches into them directly: it scrolls the operations grid when the frame is fitted, refreshes the daily-expenses remainder, and sets the gauge column. Every new page means more special cases in the window. We want the window to treat all its pages the same way. Each page should answer for itself on preparation, display settings, whether it may be left, adding, deleting and printing, so that the window only has to iterate over its pages.

Today OperationsPage is a plain QWidget with a prepare(), a parameterless appliqueParametres(), and ajoute()/supprime() that the main window calls by name. The window itself handles the fitted-frame case. It takes tsOperations->grOperations() and scrolls to the current cell when that row is at least 1. It also decides what "Ajouter" and "Supprimer" mean per tab. The cause is that nothing common exists for the window to talk to. There is now a Page base class in toolkit/page.h with virtual hooks. I derive OperationsPage from it rather than add more special cases in TfmMain, which already loops over pages for prepare() and fenetreAjustee().

On this page, prepare, ajoute and supprime become overrides. appliqueParametres now takes a TParam, and the page keeps a copy in param_, because the settings dialog may apply trial settings that are not the budget's own. peutQuitter forwards to OperationCouranteValide. ajoutPossible is true only when budget_.TypesDep is non-empty, since an operation needs a type. impressionPossible is true. fenetreAffichee shows the last operation. fenetreAjustee takes over the scroll that the window's lambda used to do, so the current row stays in view when the window shrinks. I also expose operationCourante() as an optional index into the journal. It is empty when no operation row is current, which probably covers the header row and an empty journal.

The .cpp has to drop the old no-argument appliqueParametres and read the settings from param_ instead. TypesDepPage gets the same treatment. Tests should check the following:
- ajoutPossible flips with an empty type list.
- peutQuitter refuses an operation with no valid date or amount.
- operationCourante is empty on the header row.
- fenetreAjustee keeps the current row scrolled into view.